The picture check for TIFF data counts a strip or tile as sound whenever its byte count is non-zero and its place is believable. An uncompressed strip or tile can still be cut short, though. When its byte count is smaller than the directory's own width, rows, samples and bits require, the library copies only that many bytes and the rest of the image is lost without any warning. Such a piece should be reported as damaged, naming its byte-count entry. Longer pieces must still pass, because writers pad them. Compressed data, YCbCr data and raw formats must stay as they are now.

Today `addPieces` reads the offsets and byte counts of a directory's strips or tiles. It rejects them, setting `found.damagedTag` to the lengths tag, only when the lengths cannot be read as numbers or one of them is zero. After that it checks for overlaps. Nothing compares a length with what the picture needs. For an uncompressed image the needed size is not up to the writer: width, rows per strip (or tile size), samples per pixel, bits per sample and planar configuration fix it exactly. So a short length there is provably wrong, and I can report it under the same damaged-lengths path.

I will compute the expected size of each piece from the directory's tags. I need to read single-valued tags with TIFF defaults where a tag is absent: Compression 1, SamplesPerPixel 1, PlanarConfiguration 1, RowsPerStrip effectively unlimited, and BitsPerSample 1 per sample. Photometric only needs to be readable and not YCbCr, so its absence reads as 0. Width and height have no default; if either is missing or zero I give up. BitsPerSample may hold one value or one per sample; any other count means I cannot size the pieces.

The bits per pixel depend on planar configuration. In chunky mode (1) all the sample bits add up into one plane. In planar mode (2) each sample has its own plane. Rows start on byte boundaries, so each row's byte count is the row's bits rounded up to a whole byte. Strips per plane is the height divided by rows per strip, rounded up. The last strip of a plane holds only the rows left over. Tiles are always whole, even where they pass the picture's edge, and their count per plane is the tiles across times the tiles down.

Returning an empty result is the safe answer whenever the sizes cannot be settled. That covers compressed data, YCbCr with its subsampled units, and anything that is not classic TIFF, which I detect by the magic number not being 42. Raw formats often reuse TIFF structure with packing of their own, and flagging those would make noise. Pieces beyond what the tags account for get size 0, so they never fail the check. Only a length strictly below the expected size is damage; a longer length passes.

Overflow needs care: width times bits, and row bytes times rows, can exceed 64 bits on hostile input. I will saturate those products at UINT64_MAX. Any real length then falls short and gets flagged, rather than wrapping to a small value that a short piece would pass. The tile counts and per-plane strip counts come from 32-bit values, so they stay within range. I will also keep the loop bounded by both the number of lengths and the number of planes times pieces per plane. The header comment on `Picture` also needs one more sentence saying that a short uncompressed piece counts as an uncertain length.

A test should take a tiled sample, force Compression to 1, and set the tile width and length. With 1,728 one-bit pixels and 84 rows, the expected tile is 18,144 bytes, 32 more than the stored length, so the picture must be damaged with tag 0x0145 named. With 83 rows it must pass. A zero image width must also pass, since no sizes can be worked out.